The caret position label in the status bar reserves room for text like "Ln 99999, Col 999", which is more than typical documents need. That wastes status bar space next to the other panels. The label should reserve a narrower width that still fits common line and column values, so the bar layout stays steady while typing.

In its constructor, CaretPanel sets a minimum width from fontMetrics().horizontalAdvance of the sample string "Ln 99999, Col 999" plus 10 pixels. The comment says the goal is to be wide enough for most pages so the status bar does not reflow while typing. Five-digit lines and three-digit columns are uncommon, so that minimum mostly shows up as empty space taken from neighbouring widgets. I'll shorten the sample to "Ln 9999, Col 99" and lower the padding to 8. Measuring a sample string is still better than a fixed pixel count, because it follows the font and DPI.

This is only a minimum. Past 9999 lines or 99 columns the label probably just grows, and the layout shifts then, which is acceptable for rare cases. The setContentsMargins(4, 0, 4, 0) call stays the same, and 8 px of padding probably matches those left and right margins. A check could confirm that the panel's minimumWidth equals the advance of the new sample plus 8 and that "Ln 9999, Col 99" renders without clipping.